Several test files each carry their own copy of the same code. That code reads the demo program folder's WebSrv32.ini and drops its IP.PUERTO= line, because tests give the port on the command line. The duplication should go into the shared test support, so the behaviour stays identical everywhere and is maintained in one place.

Right now at least three test files repeat the same steps. They read KELMAR_SOURCE_DIR + "/demo/program/WebSrv32.ini" through testsupport::ReadFileBytes, find "IP.PUERTO=", and erase from there through the next newline. One file wraps this in DemoSettings(), another in DemoSettings(extra), which then inserts extra lines after [Conexion]. A third has a Settings(locator) that appends a time limit and the locator. If the demo ini or the port handling changes, every copy has to be edited in step.

I'll add an inline helper next to ReadFileBytes and IsEmptyBatch in the test support header, holding exactly the current logic. The callers keep only what is specific to them, and the NumberingCredit test drops its local DemoSettings in favour of the shared helper. The erase covers find('\n', port) - port + 1 characters. That removes the newline too, and assumes there is one. If the port line came last with no trailing newline, npos arithmetic would wrap and erase to the end, which still works out. Existing tests that serve the demo folder should pass unchanged.